When a baby born early has weighings plotted at their corrected age, the chart gives no sign of where each weighing would fall by age from birth. The chart should show that spot for each such weighing. The marking has to be faint enough that it never hides the growth curves underneath.

Today this file only works out outlines, such as markerCircle, which centres a circle as wide as an outline's shorter side. There is nothing that paints. Both the window's marker layer and the printed page need the same small drawing, so I want one painting helper here, next to markerCircle, that takes a QPainter. It should draw a small hollow ring inside the mark's rect, using markerCircle on a rect inset by half a pixel so a 1-pixel pen stays inside it. It should also draw a thin antialiased line from the ring to the marker centre, in the markers' colour. It must save and restore the painter so the caller's pen and brush survive.

The line has to start at the ring's edge and not its centre, or the ring would look filled. If the marker centre lies inside the ring's radius, I draw no line at all and only the ring. Other work is needed too. The header needs a declaration for the helper and a forward declaration of QPainter. The Marker needs to track the mark and repaint an area that covers both the ring and the line. A test should check that the ring stays hollow and that the line is left out when the marker overlaps the mark.